Controls that hold a skin brush only get it freed on destruction if they are also wired for move/resize handling. A control handed a brush by any other skin, or not listed in a record, leaks its GDI brush and bitmap when it goes. Every held brush should be freed when its control ends.

Right now KeepBrushProc does two jobs. On WM_WINDOWPOSCHANGED it calls SkinDeleteControlBrush because the background behind the control has changed. On WM_NCDESTROY it frees the brush and removes its own subclass. The end-of-life freeing therefore depends on KeepBrushProc having been attached. SkinReplaceControlBrush parks a brush, and for non-toolbar controls a bitmap, in the control's props from any caller. So a control that never got this subclass keeps those handles after it dies.

I want the freeing tied to where the brush is handed out. In window_props, SkinReplaceControlBrush now attaches a small WM_NCDESTROY subclass once per control, checked with GetWindowSubclass. That subclass calls SkinDeleteControlBrush and then removes itself. With that in place, KeepBrushProc only needs to free on move or resize and remove itself on WM_NCDESTROY. I drop its delete call so one place owns the end-of-life cleanup, and I update its comment to match.

Both subclasses use the id 0x4B6A. That is fine because comctl32 keys a subclass on the procedure plus the id.

Tests should check three things:
- A control given a brush through SkinReplaceControlBrush, with no KeepBrushProc attached, frees both parked handles when destroyed.
- Repeated replacements attach the end-of-life subclass only once.
- Moving a KeepBrushProc control still frees its brush, and destroying it afterwards causes no double free.